When copyFileOver fails, the error message often leaves out the system's reason. A locked target gives no cause, a plain "cannot write %1" gives none, and an unreadable source has no message of its own. Every failure should state the system's reason, and source read failures should be reported as such.

Today the header comment for copyFileOver lists four errors: "cannot overwrite %1 -- it is open in another program", a bare "cannot write %1", "cannot write %1: %2" with the system's reason, and "cannot copy %1 onto itself". So some paths drop the reason, and a failure to read the source probably ends up under a write message or a vague one. That makes it hard to tell a permissions problem from a full disk or a lock. I want every I/O failure to carry the system's reason in %2. That means a new "cannot read %1: %2" for the source, the lock message gaining "(%2)", and the bare "cannot write %1" folded into the variant with the reason.

The self-copy refusal stays as it is, because it has no system cause. The implementation probably needs to keep the file error string from the read side and the write side separately, so the right reason goes with the right path. Callers or tests that match the old exact strings still need checking. A test should cover an unreadable source, a locked target and a failed write, and check that each message names the right file and includes a non-empty reason.